Warnings raised while building or exporting textures, such as a cell image that no longer exists, a missing container, or an empty container, currently go to one fixed global channel. Each front end needs to decide for itself where those notices appear. The command-line tool and the GUI batch forms should pass their own reporting target into the conversion work, so that each run's warnings reach the right place.

Today the library raises its notices through a global Notify(message). That covers ReadCellLine's "no longer exists", the "container file not found" and "No Files found in container array" messages, and probably whatever ReadBMP warns about. The callers cannot steer these notices. On the library side, ReadGOBFileOffsets, FileOffsetsToList, ReadScriptImage, ReadBMP and BuildMatFromScript now take a Notifier. ReadGOBFileOffsets and FileOffsetsToList default it to empty so that existing callers still build. In this file the Runner lambdas for export and build have to match a Runner signature that now passes a const Notifier&. The build runner hands it through to BuildMatFromScript along with opt->out and the per-script budget.

Threading the notifier as a parameter is better than swapping a global, because one process can run several batches, and the GUI batch form already gets a notifier for each item. The export runner ignores the argument for now, and that needs a second look. A test should check that a script naming a missing cell reports "no longer exists" through the notifier it was given.